Once a proxy has carried many streams, its memory footprint stays high. Tunnel buffers of intermediate sizes are still taken from malloc, and when freed they remain in thread arenas outside the memory budget. Grown buffers should go back to the system when released, so the process shrinks again.

Right now prend_tampon serves any capacity up to TAMPON_TAS_MAX (64 KiB) from malloc and only sends larger buffers to the system. A tunnel that grows through its 32 and 64 KiB steps therefore gets those from malloc. When they are freed they sit in the arenas of the threads that used them, and the budget accounting through occupe and restitue no longer counts them. With 300 stalled tunnels that is a peak about 20 MiB higher, and it never comes back down. I could tune malloc's trim or mmap thresholds instead, but that is process-wide and fragile. Lowering the cutoff puts the rule in the code's own terms.

So I am setting TAMPON_TAS_MAX to TAMPON_MIN. Only each tunnel's first buffer stays a malloc. It is below the mmap threshold, and an munmap per tunnel would cost a TLB shootdown on every core. Every growth step goes to the system. The free path presumably chooses between free and munmap by the same constant, and I still need to check that it does. A test should confirm that a buffer of exactly TAMPON_MIN is malloc'ed and that any larger one is mapped and then unmapped.